`rq50-cli verify` compares a file with the instrument even when they are for different models. For a data set it lists item differences that mean nothing, because items of another model share addresses but not meanings. For a program it adds a one-line "model … against …" note and then compares anyway. Verify should instead refuse in that case. It should say which model the file is for and which model the instrument is, compare nothing, and end with a failing exit. The wording should match what a refused download already reports.

Today `RunVerify` uploads the data set and goes straight to `files::CompareHeaders` and `files::CompareDataSets`, with no look at the model. The result is a long difference list built on addresses that belong to another instrument. The program branch does notice a difference: it compares the trimmed `modelCode` strings and pushes a note into `notes`. But it still runs `files::ComparePrograms`, so the real answer is buried under noise. Separately, `ExplainDownload` builds its own "the file is for model X, the instrument is model Y" sentence inline. That makes three places with three ideas of what "same model" means.

I want one helper in the files compare code that returns that sentence, or an empty string when the models match. It decides sameness through `parameter::SameModel`, documented so that trailing blanks do not count. `ExplainDownload` then takes its text from the helper instead of concatenating it. Both verify branches call the helper right after the upload: data sets pass `record.header.model` against the instrument header's `model`, and programs pass the two `modelCode` fields. On a mismatch each branch emits `Note(other + "; nothing compared")` and returns `kExitSystemError`. I prefer this to keeping the program note and simply adding one to the data set branch. A difference list after a model mismatch is misleading, not merely incomplete.

One edge case needs a look. `ExplainDownload` now gets an empty sentence if `SameModel` judges the models equal while the download still reported a model mismatch. I expect the download check to use the same rule, but I should confirm it. Tests should cover several things. Verify of a file for another model must return `kExitSystemError` with the "nothing compared" note and no differences, for both data sets and programs. Models that differ only by trailing blanks must still be compared. The download message text must stay the same.